The durable session store can only live in a local SQLite file. Several servers therefore cannot share one store, and operators who already run PostgreSQL have to keep a file next to each server. A second backend is wanted: a PostgreSQL database, opened from a postgresql:// URL, with the same tables and the same behaviour as the SQLite store. That includes creating its tables, migrating them forward, and retrying writes on a new connection when the connection drops. Status output and error messages should show the URL without its password.

Today the SQLite store does two jobs in one class. It owns the write queue: the PutSession, Append, Forget and PutSetting variants, the thread-local held-back writes, grouped commits of at most kMaxGroup, the retry after a failed commit, and the committed/failures progress. It also writes the SQL for each statement inline in prepare(). A PostgreSQL backend needs the same queue, grouping and retry, so I'm moving that machinery into a shared Writer base that both stores derive from. The SQLite store then keeps only its path, its lock, its connection, its prepared statements and stop() in its destructor.

Once the queue is shared, the only thing that differs between backends is the SQL. I'm pulling the SQLite statements out of prepare() and into the schema header as named constants, next to the schema steps and kListTables. The PostgreSQL header gets the same set of names. The text has to stay byte-for-byte what prepare() runs now: the session upsert that updates only status, completed_at, result and spec; INSERT OR REPLACE for settings and list items; and the trim and delete statements, where {} is filled with the list's table name. I'm also naming the load, expiry, finished-count and oldest-finished queries. The oldest-finished query takes its LIMIT through {}. kListTables is commented as shared by both backends, because the PostgreSQL schema uses the same table names.

On the Store interface, path() now describes a URL as well as a file path, and a new path_member() tells status output which key to use. The SQLite store still needs its override for that, and callers of open_postgres still need wiring. Tests should confirm that the SQLite store behaves exactly as before: the session upsert preserves source and task, list trimming is inclusive of the given number, expiry selects only the four finished statuses, and oldest-finished orders by completed_at and then id.